The updater interface uses PascalCase method names (DetectLatest, UpdateTo), and a few nearby names in the update command and platform lock code break the same convention. The rest of the codebase uses camelCase. Make these names consistent so the API reads uniformly.

The Updater interface declares DetectLatest and UpdateTo, while every other member around it is camelCase, for example listReleases, downloadAsset and selectRelease. The update command's flag is Check, and the lock helper is platform::Acquire with the sentinel ErrLockInUse. The convention is clearly camelCase for functions and members and a k prefix for constants, so I'll rename these instead of adding aliases. Two spellings of the same API would only prolong the inconsistency.

Because DetectLatest and UpdateTo are pure virtual and overridden in GitHubUpdater, the declaration, the override and the definition all have to change together. Any other implementer or fake that overrides them probably needs the same rename, so I'll grep for those. In this test file only the calls change. The existing tests should keep passing with the same behaviour, including the error-message prefix for an unreachable host. Nothing new needs pinning.